Raising ten to a power in the pH solve and in the drop gas-release step goes through the general power routine, which works out the logarithm of ten again on each call. Ten to a power should be cheaper to compute there, while giving exactly the same bits and the same arithmetic failure flags as the general routine, so that results do not change.

SolvePH calls Power(10.0, -s.pH). DropGasRelease builds a fresh PowersOf(10.0) on each call, so the logarithm that PowersOf caches is still taken again each time. As I read it, Power handles zero and whole exponents up to kLargestProductExponent with its own path, and probably evaluates exp(y·ln x) otherwise. So I add a constant equal to std::log(10.0) rounded to a double. The new routine sends zero and whole exponents in that range to Power and uses exp(y·constant) for everything else. This matches Power only if Power really computes its general case that way, so the test has to prove it.

The test first checks that the constant equals the library's std::log of a volatile ten. It then compares the new routine with Power bit for bit, and also compares the failure flags each one raises. The inputs are ±0, small whole exponents, fractions near whole numbers, a tiny exponent, values that overflow and underflow, a whole number above the product limit, and NaN, where either NaN result is accepted.